When bustool is started by a parent that ignores SIGCHLD, the host loses the editor: the kernel reaps it at once and the host can never learn how it ended, so a run breaks. The host should wait for the editor and report its end however it was started.

The TEditorProcess constructor checks that the program is executable, makes a socket pair and starts the editor. It never looks at how SIGCHLD is disposed. An ignored SIGCHLD survives exec, so when the parent ignored it, the kernel reaps the editor as soon as it exits, and the host's later wait has nothing to collect. Kill() probably throws in that case. Because the destructor calls Kill() unguarded, that exception can escape a destructor, which is a separate problem of its own.

In the constructor I query the current disposition with sigaction and reset it to SIG_DFL only when it is SIG_IGN. A real handler that someone installed stays untouched. I also wrap Kill() in the destructor in a try/catch on std::exception, so a failed wait can't throw out of it, and the socket still gets closed.

The bustool test fixture needs an option to exec with SIGCHLD ignored. The test should check that a download-then-stop run exits with code 0, prints "the editor has ended", and leaves the expected editor log.